The configuration screen offers no way to set up a new shop, so someone who needs one has nowhere to start it from this screen. There should be a button that opens the new-shop set-up, and once that set-up is saved, the configuration screen should show the saved settings.

Today TForm6's bottom row holds only HTMLabel1 and the bold UlozitKonfiguraci button. That button checks, saves and reloads the settings, then hides the screen and navigates to Screen::Sales. There is no entry point into the first-run set-up from here. A dialog for that already exists in the project: FirstRunWindow, taking the register and a parent. So I am adding a "Nová prodejna…" button at the left of the bottom row and running that dialog modally over this screen. I am not navigating away the way the save button does, because after the set-up the user probably wants to keep configuring.

When exec() returns Accepted, I call FormShow() so every control redraws from the newly saved settings. That drops any edits not saved before, which matches what happens at every showing, and I am noting it in the header comment. When the dialog is cancelled, nothing is touched. The header needs the new member pointer and the slot declaration, and the source file needs to include first_run_window.h. A test should pin down two things. First, accepting the dialog refreshes the controls to the stored values and discards unsaved edits. Second, cancelling leaves both the screen and its pending edits as they were.